Several entity subclasses in the RM schema are not yet pinned down as being read through their whole superclass chain: the colour table, the layer parameter (which sits under the ES base parameter), and the ES part attribute, whose version 15 form adds two strings that version 14 lacks. Visitor walks over attribute records and record-area chains also have no fixed order or stopping rule. A partition with a record-area chain nested too deeply should lose only that one object, not the whole parse. This matters because real part files carry these classes and deep chains.

These classes hold almost nothing of their own. A colour table and a layer parameter store only their entity part. The part attribute stores its displayable part, then an int32 and two int16 values, the first of which is the colour index. From version 15 on, two tagged strings follow. I want one table-driven test that writes a partition of my own with all four classes registered. Only the class under test gets an object counter of 2. The test writes a record made of the entity part plus that class's tail and checks that the parser creates the right type, fails no object and leaves no unread tail. The layer parameter is the interesting chain, because its superclass is the ES base parameter and not the entity directly. If the reader skips the middle class, the unread-tail count should show it.

The part attribute has two edge cases. For version 14 both string pointers must stay null and the colour index must be 5. For version 15 I write "a" and then "b", and expect strings2 to hold "a" and strings1 to hold "b". That order of the stored fields is easy to get backwards, so the test should state it outright. I check the object found at id 1 through a per-case callback, which keeps the loop free of branches on the class.

Next are the walks. An ATTRBT record includes the user-attribute part, which has its own complex-record part, so a visitor reaches the complex-record part twice. I want that pinned as "ATTRBT User Record Record" and not quietly deduplicated. Area chains are subtler. A one-complex area should visit itself, its record-area base, and then the rest of the chain through nextArea, and only after that its own record. A complex area should not descend into its records vector. When VisitEnter returns false on the first area, nothing further is visited. A small recorder that appends class names and returns a configurable answer covers all of these cases. It overrides each VisitEnter so that a wrong dispatch shows up as a missing or misnamed word.

The nesting bound comes from NXRM_ParserContext::THE_MAX_NESTING. An int-area chain reads recursively, so a chain of 1000 should trip the bound, while a chain of 100 should probably be read in full. I write three objects, with the deep one in the middle. Its areas are chained by repeated IntArea type codes ended by -1, followed by one int32 and one byte per area and a fixed tail. When the bound trips, exactly one object must fail. The entity at index 1 must still exist but without record area 0, and the object after it must still be read. Unread tails must stay zero in both cases, which means the parser has to resynchronise to the next object's boundary and not drift. I decide whether a depth is too deep by comparing it to the constant, not by hard-coding it, so the test keeps working if the bound changes.

Beyond the tests, the schema needs readers and visitor hooks for these classes where they are missing. Includes for the colour, layer, ES base, ATTRBT and area headers, the parser context and the single-string type are needed, along with functional for the callbacks. I still need to check that Names carries the stored names for COLOR_Table, ESBase_BaseParameter, LAYER_Parameter and ESBase_PartAttribute.

Log output from the deep case is captured at level 4 so that the expected failure does not clutter the test output.